Users cannot change which nodes the wallet talks to. The stored node list only grows from what nodes report, so the user has no way to add their own node, drop a bad one, change the order, or go back to the defaults. The wallet should let the user make these edits, keep each one, and use the edited list from the next refresh or chain read on.

Today the wallet class exposes the node list only read-only, through nodes() and nodeOutcome(), which the refresh passes and chain reads fill. NodeList is getting add, remove, move and reset, each returning an Edit result. I want the wallet to forward these as thin wrappers rather than have the UI reach into NodeList itself. Reset needs the defaults, and NodeList does not hold the Settings node URLs. So the wallet keeps m_defaultNodes, probably filled in the constructor from the Settings node URLs, ORVAN_NODE_URLS included, and hands that list to reset. The constructor still needs to be checked to make sure it fills the member. The Edit value goes back to the caller unchanged, so the UI can say why an edit was refused: not a URL, not allowed, a duplicate, the list is full, or it would remove the last node.

NodeList emits changed() on every stored edit, and that probably already drives nodeStatusChanged, so I only widen that comment. Tests should pin down a few things. Reset writes exactly the defaults and forgets the outcomes of nodes that are dropped. Removing the last node returns lastNode and stores nothing. A move past either end leaves the list as it was. Adding a URL that matches an existing one after trimming returns duplicate.